When a path's text can't be read in full, the parser quietly keeps what it could and drops the rest. Neither the user nor the path designer learns where it went wrong. Someone who types a path with a typo sees a shape that is partly missing and gets no clue why.

I want a way to find out where reading a path text stops: the byte position where the first unreadable piece begins, or a clear "read it all".

The designer can then show the line and column under its preview. It can also ask before applying a text that does not read whole.

Today `TPathTextParser::Parse` returns nothing. It loops: it reads a run of command letters with `ReadPathCommands`, then runs each letter through `RunGuarded`. `RunGuarded` catches `EConvertError` and discards it, so whatever the letter already appended stays. The loop ends when the letters end the text or when a pass makes no progress. When something failed, the parser keeps no record of where. `SetData` turns tabs and line breaks into blanks, clears the points, parses and calls `Changed()`. The caller gets no result.

I could write a separate validator that walks the grammar a second time. But that would drift from the real parser: which letters repeat, that "." does not continue a repetition, that H takes a single number. The stop has to be where this parser gives up. So I make `Parse` return a position, and I fill it in at the two places where reading fails.

The first place is a caught conversion error. The useful position there is the start of the step that failed, not wherever the number reader happened to give up. For that I keep `FStepStart`. `RunGuarded` sets it before running the letter. `NumberFollows` becomes `NextStep`, which also sets it each time a repeating command goes on to another step. On an error I skip blanks from that start and record it.

The second place is a pass that makes no progress while text remains, which covers any other character. `NoteStop` keeps only the first position. Later commands still run as before, so what `SetData` builds does not change.

For callers I add a function, declared in the header, that parses into a scratch `TsxPathData` and returns the stop. Nothing real is touched and no change is signalled. It has to see exactly the text `SetData` sees, so I pull the break-to-blank replacement out into `WithBlanksForBreaks` and use it in both places. That replacement is one character for one character, so a position in the cleaned text is also a byte position in the original. The designer can then count lines and columns on the text the user typed, even with CRLF.

Several edge cases matter. Empty or all-blank text must report the whole text as read, as must trailing blanks and breaks. A command letter with nothing after it, or a point cut short, stops where that step begins. A second step cut short in a repetition stops at that step, not at the letter: for "M 0,0 L 1,1 2" the stop is at the "2". "H 10 20" stops at the second number because H does not repeat. "H,10" stops at the comma. A dropped command does not prevent later ones from parsing, but the reported stop stays the first. A number beyond the float range counts as unreadable, and so does a capital E exponent.

The tests should cover a table of texts with exact expected stops. That table should include every command letter reading whole, garbage after a valid start, an unknown letter, and a break on a later line. The designer side still needs work: a label under the preview that shows line, column and the rest of the text, and a yes/no question when OK is pressed on a text that does not read whole. Its existing end-to-end test has to answer that question.